The test helper that answers message dialogs from inside their own modal loop is spread across the header. A watch struct, a global accessor for the current watch and a free timer callback all sit at namespace scope beside the class that uses them. Every test file that includes the header sees these names, and the pieces only make sense together. I want the helper to be one self-contained unit with unchanged behaviour: while it lives, each message dialog that shows is counted, its caption and text are recorded, and it is answered with the check mark or the cross.

Today `TAnswerDialogs` stores a `TQuestionWatch`, points the global `CurrentWatch()` at it, and starts a 40 ms thread timer with `SetTimer(nullptr, …)` that calls the free function `AnswerShowingDialog`. On each tick, the callback scans `Application`'s components for a visible modal `TMessageDialogForm` whose `Tag` is not yet 1. It marks that dialog, increments `Shown`, copies `Caption()` and `LMemText->Caption()`, and posts `BM_CLICK` to `Btn1` or `Btn2`, depending on `Confirm`. The destructor kills the timer and clears the pointer. Because the timer has no window, the callback gets no `this`. That is why a static pointer exists at all. But the pointer, the struct and the callback are only ever used by this class, so exposing them at namespace scope adds clutter and invites misuse.

I'll move all three into the class. The watch becomes a nested `TWatch`, initialised in the constructor's member-initialiser list from `confirm`. The accessor becomes a private static `Current()` that holds the function-local static pointer. The callback becomes a private static `Answer`. A static member function has the plain calling convention `SetTimer` needs, so no trampoline is required. I considered mapping timer ids to instances, but that adds bookkeeping for no gain, since only one answerer is active at a time. The static pointer is the simplest way to reach the state from a window-less timer.

I'll fold the null check into the loop condition, so that a tick arriving with no current watch does nothing. The skip condition becomes a nonzero `Tag` rather than exactly 1. An answered dialog stays modal and visible until its loop processes the posted click, so later ticks must keep skipping it; otherwise it would be counted and clicked twice. The watch reference is taken only after a dialog qualifies. Answering with `Btn1` still means the check mark and `Btn2` still means the cross. The destructor still kills the timer and resets the pointer.

Callers read the result through `Watch()`. Any test that names `TQuestionWatch` explicitly needs a look and would have to switch to `TAnswerDialogs::TWatch` or `auto`; most probably only read `Shown`, `Caption` and `Text`. Tests should confirm a single dialog yields `Shown` equal to 1 with the expected caption and text. They should also check that both the confirm and cancel paths press the right button, and that a dialog not yet gone is never answered twice.